When someone types a number above 255 into one of the port dialog's address fields, the value is accepted and the caret stays put, but nothing tells them what the allowed range is. The dialog should say so as soon as the value leaves the range, so the mistake is caught right away.

The test TheAddressFieldsTakeDigitsMoveOnAndSayWhatIsWrong types "256" into the fourth field. It already checks that the text reads "256", that focus stays on field[3], and then reads the selection with EM_GETSEL. It records BeepCount before typing but does not check whether a message box appears. I want the test to require a box with the exact text "Please specify a value between 0 and 255 for this field." The box should appear when the third digit pushes the value past 255, not later when focus moves away. The production side of this still needs a look.

Earlier steps in the same test may already have shown boxes, so I take d.MessageBoxes().size() as a baseline just before typing and compare against it. I use ASSERT_EQ for exactly one more box, not EXPECT. That both rules out a box per keystroke and keeps back() from being read on an empty list. After typing "2" and "25" the value is still in range and should raise nothing, so a count of exactly one also covers those keystrokes. The focus and selection checks stay after the new checks, so they still show where the caret sits once the box is dismissed.